Two problems run through the dialogs. Twip layouts are converted to pixels by hand in several places: constants are precomputed with the arithmetic in comments, and one dialog keeps its own local rounding helper. A failure inside most event handlers is not caught and can end the program. The wanted outcome has two parts. Every window derives its sizes from the twip figures through one conversion. Any handler failure is reported in a message box and does not end the program.

Right now the main window hardcodes 464 and 438 for its heights. Comments record that these came from 6960 and 6570 twips at 15 twips per pixel. The log and log-options dialogs do the same with 632×362 and 331×254. The log dialog's source has its own anonymous px(), which rounds (twips + 7) / 15, plus a QRect helper. I want one constexpr conversion in a shared header. The constants can then be written as the twip figures the layout is specified in, so nothing can drift between the numbers and their comments. Because the class constants are static constexpr, the conversion must be constexpr too. I should check that its rounding matches the old px(), for example 6960 → 464, so no window changes size.

On failures, FrmMainWindow::run already catches std::exception around a core command and shows a Stop box. The name-edit lambda, the typeOdds connection and the shortcut dispatcher call into the model with no guard at all. I'll move the catch-and-report logic into a shared function that takes the platform. run() will call it, and a small guard() member will wrap the unguarded lambdas with it. The refresh in run() gets its own guard, so changes made before a failure still show and a failing refresh is also caught. The log grid's popup menu needs the same wrapping. rowFrames_ is never read, so it can go. Tests should check that the converted sizes equal the old pixel values, and that a throwing handler produces one message box and does not propagate.